Importing bank and QIF files books the wrong things today. Two identical rows in one statement, such as two coffees on the same day, are treated as one real bill and a repeat, so the second is left out. Deep category trees like "Expenses:Housing:Rent" or "Food > Groceries" land in the wrong category and sub-category. Overlong names pass straight to the book. One unreadable part of a split can leave the other parts booked on their own. The import should book what the file actually says, and the summary should say wherever it had to change something to book it.

Today `ImportPlan::loadBook` fills `existingBills` as a plain set of keys built from date, amount in cents, account and title. `markDuplicates` then marks a row as a duplicate if its key is in that set. It also marks any later row whose key matches an earlier row of the file, with the reason "与第 %1 行相同". That second rule is the real fault. A statement lists real movements, so two equal rows are two purchases. I want to count instead. `existingBills` becomes a hash from key to how many bills the book holds with that key. `markDuplicates` works on a copy and uses up one match per row, so each bill in the book accounts for at most one row of the file. The reason for earlier rows disappears, and the header comment for the class has to stop mentioning "an earlier row". The duplicates test should pin this down: with one coffee in the book, the first file row is a duplicate and the second is new. After booking, three coffees in the book cover both rows.

For categories, `readRow` now splits at the first ':', '/' or full-width colon, so "Income:Salary" becomes category "Income" with sub "Salary". Anything with three levels keeps its tail joined into the sub. The book has only two levels. I will break the text into all of its levels, also treating " > " as a separator, and keep the last two. A leading level that only states income or expense adds nothing the bill's kind does not already say. Examples are "Expenses", "Income" and their Chinese forms, compared without regard to case. That level is dropped, but only when more levels follow, so a category that is just "Income" survives. When the file already gives a sub-category, the last level becomes the category. Empty levels from doubled separators are skipped. The QIF test should then expect "Salary" as the category, not "Income".

Names need a length limit. I will add `fitName`, which cuts a name to `MaxNameLength`. If the cut would split a surrogate pair, it steps back one character, then trims. Each distinct long name is noted once, with its line, in `nameNotes`, and `shortenedNames` keeps it from being noted again. Both lists are cleared in `rebuild` so a re-read does not pile up stale notes. The function is applied to account, borrower, to-account, category, sub-category and member. It has to run before `noteName` and `resolve` so that the mapping keys match what gets stored.

Splits: the QIF reader will give the records of one split a shared group number above zero, and `Row` carries it. In `rebuild`, as each row is read, I record the first reason for each group that has an unreadable row. Every other readable row in that group is then made unreadable too, with a reason that points at the broken part. I do this before `markDuplicates`, which already unticks unreadable rows, so a half-booked split can no longer happen. Group 0 means no split and is never touched.

The summary gets a `notes` list of line and text pairs. `preview` fills it with `sourceNotes`, captured from the source in `build`, followed by `nameNotes`. `summaryText` lists these notes after the unreadable rows, under the same `maxListed` limit and with its own "还有 %1 处" overflow line. The `listed` counter is reset in between. I need to confirm that the source does expose `notes()`.

Tests should also cover the category cases: "Food > Groceries", a three-level GnuCash path, and a bare "Income". They should cover a name one character over the limit, both with and without a surrogate pair at the cut point. They should cover a split with one bad part, where every part ends up unreadable and none is booked.